The fuzz seed generator still assembles many chunk payloads byte by byte: the ARC0 header and part records, the vertex chunk with a single record, the EDTR, MCQ0 and SMED chunks, the cut-down copies of the full model, and its own file writing. The corpus generator, the sample-model tool and the random model builder are moving to shared payload builders, so this file would be the last place left that spells out those layouts itself. The seed generator should describe its seeds through the shared test support and write exactly the same seed bytes as it does today.

Right now the seed generator keeps a private `cut` helper that copies the first `min(size, bytes.size())` bytes of a payload. It writes each seed with an `std::ofstream` and checks the stream afterwards. Several seeds are built with raw `Bytes` calls. `fullModel` has EDTR as `u32(1).u32(2)`, SMED as `i32(0).zeros(10)` and MCQ0 as `u32(0)`. The "discarded" seed has SMED as `i32(2).zeros(30)`. The ARC0 seeds start from `arc0Head` with an `Arc0Counts` struct and then append triangle and part records, or a block of zeros, by hand. All of this repeats layout knowledge that the shared support headers now hold, so a change to a chunk format would have to be made here as well.

I'll switch to the shared builders. EDTR and MCQ0 become `wordsPayload`, and SMED becomes `smedPayload` with the leading count. Judging from the two call sites, that probably means the count followed by ten zero bytes per entry plus ten more. I need to check that against the helper so the bytes don't move. `cut` goes away in favour of a shared `truncated`, which must clamp the same way. The full-model loop already skips sizes that aren't smaller than the model, and the last-byte cut depends on `full.size() - 1`. File writing goes through `writeFile` from the process runner support, and the `<fstream>` include is dropped. The error message and the `false` return stay as they are.

The ARC0 seeds are the tricky ones, because they deliberately lie about counts. For "arc0_odd_counts" there are two triangles (six corners) but `triangleIndexCount` is 7 and `partCount` is 70. It has three parts with growing names and out-of-range index counts, plus a "neg" part whose `nameLength` is 200. `Arc0Content` has to write the explicit counts and name length rather than derive them from the vectors, otherwise the seed stops exercising the mismatch. For "arc0_skipped_arrays" the old code appended `zeros(64 + 32 + 6)` after the header. Passing the skipped counts 1, 2, 3 and negative triangle and part counts to `arc0Payload` only works if the builder emits skipped arrays of exactly those sizes and emits nothing for negative counts. The corpus generator's inline version used `zeros(64).zeros(2 * 16).zeros(3 * 2)`, which matches, but I'll confirm it in the builder.

"vertices_k_max" is another deliberate inconsistency. It declares an SM01 size of 40, while the payload is the header, one default vertex record and a mesh index count of 65535, with nothing after it. I'll express this as `vertexPayload` with one `VertexRecord{}` and that count, cut to 38 bytes. That should be exactly the old bytes if a record is 32 bytes, which it probably is, since the header and count words add 4 and 2. The cut drops whatever the builder writes after the count, and the declared size still overshoots the real data.

I'm not building a local set of helpers in this file, because the whole point is a single place for layouts. I'm also not changing any seed's content, because the corpus is meant to be stable. The other tools are converting the same way, so this file follows their pattern and includes the collision, discarded, mesh and process-runner headers.

The thing to pin down is that every seed file is byte-identical before and after the change. That matters most for the two ARC0 seeds, `vertices_k_max`, the SMED payloads and the truncated full-model cuts. It's worth a check that runs the generator and compares its output with the committed corpus or stored hashes. Beyond that, a unit test of `truncated` should cover a size larger than the input.